The query rewriter that appends a COLLATE clause after compared text literals, IN-list/text-set operands and ORDER BY terms corrupts queries that end in an unclosed string literal or quoted identifier. The COLLATE text is inserted at the token's end, which is the end of the input, so it becomes part of the open literal or name. Queries that are still being typed should instead be left as they are at that point.

Right now three places insert Collate at t[i].end. collateTextComparisons does it for a compared literal (isComparedLiteral) and for the operand that textSetOperand returns. The endTerm lambda in collateOrderTerms does it for the last token of an ORDER BY term that has no collation. None of them check whether the token is closed. If the lexer sees an open quote, the token runs to the end of the text. Inserting there puts " COLLATE ..." inside the string or quoted name, so the meaning changes silently instead of the query staying incomplete. TokenList already exposes isUnterminated(i), so the cause is only that these call sites never ask it.

I'll add one small helper, collateAfter, that skips the insertion when the token is unterminated, and send all three sites through it. That beats patching each condition separately, because the rule lives in one place and a future caller gets it for free. Inserting before the open token would be wrong, because it would collate the wrong operand. Dropping the edit is correct: an open literal can't be compared yet. Other COLLATE insertions in the file, if any, still need a look for the same case.

Tests should cover: a trailing `= 'abc` with no closing quote, `ORDER BY "name` with an open quoted name, and an open text-set operand. Each should produce no COLLATE edit, while the same queries with the quote closed still get one.